The run sources are formatted inconsistently with the project's formatter settings. Pointer and reference markers sit next to the type instead of the name, include lists are out of order, and the class-declaration initializer lists are indented by hand. The files should match what the formatter produces, so formatting checks pass and later reviews show only real changes. Behaviour must not change.

In this file, TConvertFilter::StaticClass declares its properties (Descr, InputBasicPath, OutputBasicPath, Disk, Ignore) in a hand-indented braced list. Execute loops over ComponentList with a TComponent* and a dynamic_cast to TConvertFilter*. ShowText takes a const std::string&. All of these bind the * or & to the type, and the configured style wants it on the name. The sibling sources have the same drift: TFileItem, TFilesManager and TFileGroup, plus an include of base/progress_stream.h that is out of alphabetical order. So the fix is to run the formatter over these files rather than fix one file by hand, which would leave the others still failing.

I accept the formatter's output as it is, including the deep continuation indent it gives the DeclareClass property lists after breaking the call. Aligning them by hand would just be undone on the next run. Nothing semantic changes: same property names and order, same skip of null or Ignore filters, same WorkingPath propagation and BeforeExecute call, same Host check in ShowText. No new test is needed. The check is that the existing build and tests still pass, and that running the formatter again produces no further changes.